When the NATS key-value registry stops answering, for example during a server failover, a node reads the silence as "this name or slot belongs to another node." It logs a false name conflict, gives up its slot or wanders through slots. A node should tell "held by someone else" apart from "no answer" and just retry on the next beat.

Today ClusterNode::claim returns a bool. Any failure counts as refusal: a Failed update, a failed create, and a kvGet that returns nothing all end in false with the revision cleared. tryJoin then treats false on the name key as "in use by another running node" and logs that warning. On the slot key it starts scanning other slots and moves past each refused one unless the link is down. The link can still be connected while requests time out, so an unanswered registry looks like a real conflict. I am changing claim to return a three-way enum: Ours, Theirs, Unknown. It answers Unknown when the update reports Failed, since further requests would only hold the thread longer. It also answers Unknown when kvGet gives nothing, or when the final update fails.

Theirs is kept only when the held value differs from ours. Only then is the revision zeroed. tryJoin returns early on Unknown for the name, so the next beat asks again. The slot scan has to act on Unknown rather than move to the next slot. I still need to check how the rest of the scan loop handles it. I am also declaring a flushLobby(quint32) helper next to publishLobby. It belongs with the related cluster work, and its body still needs writing. A test should take a registry server down mid-claim and check two things: no name-conflict log appears, and the node keeps its name and slot once the registry answers again.